When the camera window shrinks, a remote DIS line can be refused for values it never sent. A stored slice density or manual origin from a wider window falls outside the new range. Lines such as "Grid=1" should be taken, and only values the line itself sends should be checked.

CcRemoteDIS builds a record from the stored display settings plus the fields the line sends. It then hands that record to RecordSet together with DisplayRange, with BeamColors.MIN forced to 0. Slice and ManualOrigin are bounded by the camera window. If Slice was stored as 3 under a wide window and the capture narrows, the stored value is out of range. So a line touching only Grid gets REMOTE_OUT_OF_RANGE for a field the controller never mentioned. The same happens to a manual origin left outside a smaller window. The fix is to clamp Slice and each ManualOrigin coordinate into range.Slice and range.ManualOrigin, but only when dra::remote_args::Sends reports the line did not send that key. A sent value still goes through RecordSet and is refused, and the message should not mention a stored value.

I clamp in place rather than widening the range, because widening would also let a sent out-of-range value through. For windows under 16 columns, ApplyCaptureRule currently leaves Slice.MAX at -1, so no slice fits. It needs a floor of 0, and its header comment and the range test need updating to match. Tests should pin down that an 8-wide window takes Grid=1 and Slice=0, and refuses Slice=1 with "(0,0)". They should also check that a stored origin of 700,500 is fitted to MAX.x, and that sending ManualOrigin=700,500 is refused.